When the whole test suite runs in one process, a test that reads pixels back switches SDL_VIDEODRIVER to the offscreen driver. Every later test then inherits that driver instead of the one the program started with. As a result, tests behave differently depending on run order. Each test should start on the driver the program was launched with.

Today main sets SDL_VIDEODRIVER to "dummy" only if it is unset, because setenv is called with overwrite 0. It then runs every test in one process. Some pixel-readback tests overwrite the variable with the offscreen driver and never put it back, so later tests see that value. Their outcome then depends on which tests ran first and on whether the suite runs whole or filtered. I could make each readback test restore the variable itself. That spreads the fix around and breaks as soon as one test forgets, or returns early on an assertion.

Instead I'll register a gtest event listener after InitGoogleTest. It captures the driver value getenv returns at that point, which is the user's choice or "dummy", and calls setenv with that value in OnTestEnd. OnTestEnd fires even when a test fails. getenv cannot return null there, because the earlier setenv guarantees a value. A useful test runs a readback test followed by one that checks that SDL_VIDEODRIVER equals the startup value.